The test helper that inspects the clipboard does it by calling clipboard and global-memory APIs directly, then decoding a device-independent bitmap by hand. The layer is being cut back to only what the program itself uses, so those calls should not stay just for tests. The helper should read the clipboard's text and picture through the test driver instead, and report the same things as before.

Today `area()` sets `texto` and `figura` with `IsClipboardFormatAvailable`, opens the clipboard, copies the CF_TEXT block through `GlobalLock`, and for CF_DIB copies a `BITMAPINFOHEADER` and walks rows that it assumes are 24-bit, bottom-up and padded to four bytes. It then turns BGR into `RGB` values, top row first. That path keeps `GlobalLock`/`GlobalUnlock`, the clipboard calls and the bitmap header alive in the layer only for the tests. It also quietly relies on `biBitCount` being 24 and `biHeight` being positive. The kernel32 part is losing its global-memory blocks anyway, so the test has to stop going through them.

I ask the test driver for the clipboard text, for the picture's size, and then for each pixel. The layer already knows how the picture is stored, so the test no longer needs to know the format. The pixel order stays row-major from the top. One change in meaning is that `texto` becomes "the text is not empty", so an empty string on the clipboard now counts as no text. I need to check that no test puts an empty string there. I also need to check that `largura` and `altura` stay zero when there is no picture, so the loop does nothing. A test should pin down a round trip: copied text comes back the same, and a copied picture gives its size and exact pixel colours. An empty clipboard should give no text, no picture and no pixels.